The exporter's scene gatherer works out every link between blocks by arithmetic. It starts a counter at 3, adds offsets such as n + 3 + added, and relies on every index shifting by one when the root node is pushed to the front at the end. If one block is added, dropped or reordered, the links in the NIF file point at the wrong blocks and nothing reports it. Links should come from where blocks actually land in the file. The file layout must stay exactly as it is now: root first, then the two scene-wide properties, then each mesh's blocks.

Today `GatherScene` adds the z-buffer and vertex-colour properties before any mesh. `SceneGatherer` keeps `m_nextBlock = 3` and computes each mesh's indices from it. The node is n, the shape n + 1 and the texturing property n + 2. The source texture is n + 3 when the key is new, the material property is n + 3 + added and the geometry is n + 4 + added. At the end `AddRoot` inserts the root with `AddBlockFirst` and hard-codes its property links as {1, 2}. Every number assumes that later insertion at the front. The counter is then advanced by hand with `n + 5 + added`. Nothing checks that these numbers match what the file really holds.

The fix is to let the file hand out indices. Each link then uses the index that block actually received. The root is a problem: it comes first in the file but can only be built last, once its children are known. So I want the file to reserve a slot, return its index, and later accept the finished block into that slot. `AddBlock` should also return the index it assigns. A new `Begin` step reserves the root and adds the two properties, keeping their indices in members. `AddRoot` then places the root into its reserved slot with links to those members, so no literals are needed.

I considered keeping the arithmetic and asserting it against the block count. That would still state the layout twice. I also considered building each mesh's blocks in a temporary list. Reserving in file order is simpler: node, shape, texturing, source only for a new key, material, geometry. Links are then plain variables, and the file order is plain from the order of the reservations. The changes outside this file include the reserve, place and indexed-add operations on the file class; they need to be written alongside this. While I'm here I'll move the members to the trailing-underscore style and use `nif4::LengthOf` for the literal shape and root names.

Shared textures are the main edge case. When the key is already known, no slot is reserved, and the texturing property links to the stored block index. That matches the old `added` logic. Another case is a mesh refused after its slots are reserved, which is what the 16-bit vertex and triangle check does after the material is placed. `GatherMesh` returns false and leaves slots empty. `GatherScene` returns false at that point, so the file is probably abandoned. I still need to confirm that nothing writes a file that has unfilled slots. Ideally writing should reject one outright rather than emit garbage. Exceptions thrown by block constructors still fall inside the existing try.

Meshes are still gathered from the last index down to 0. The root's children list is still filled in that order. The output order should therefore be identical to today's, and only the bookkeeping changes.

Tests should pin the exact block sequence and links. The root must be at 0 with property links 1 and 2, and each mesh's node must link to its shape. The shape must link to its texturing and material properties and to its geometry. Two meshes sharing a texture key need to show a single source texture block linked from both, with the second mesh's blocks carrying no gap. A model with distinct keys should produce one source block per mesh. Comparing the bytes against the builder-based expected files catches any shift in the layout.